Long lines painted in slices do not always look like the whole line would. A slice can start in the middle of a cluster. It can start on digits, punctuation or spaces that then pick the wrong script and font. Its tabs can land one stop off from the line's own. Input-method pre-edit text on such lines is not part of what gets sliced. Text with Arabic numbers can be reordered across the line and still get sliced. Letting go of a line's shaping also discards its lines, so accessibility and input methods lose track of where characters sit. Every slice should paint exactly the glyphs the whole line paints there.

Today a slice is described by one number, `from()`, the block position of its first character. It is laid out from that character onward at the x the whole line gives it. This works only when shaping that substring alone gives the same result as shaping the line. In several cases it does not. If the cut falls before a mark or joiner, the cluster splits. Characters without a script of their own take the script of the run before them, so a slice that opens on digits, spaces or punctuation resolves them differently and may pick another font. The text engine also pushes a tab to the next stop when the text before it ends a fraction of a pixel short of one, so a slice's tabs can disagree with the line's.

I don't want to move the cut to a safe place. A safe place may be far outside the visible area, and that would throw away the reason for slicing. Instead I give a slice leading text that recreates the line's context. When the slice starts on script-neutral characters, it opens with a character of the script the line runs there. When the slice holds a tab, it opens with a tab of its own that puts the slice's origin on a stop of the whole line. The slice then carries two numbers. `offset()` is the layout position of its position 0. `lead()` is its first position that shows the line's text. The lead sits to the left of the slice's part of the line, so it never shows. The cut itself still has to come after a space and must never fall before a clustering character.

Deciding this needs the line's script runs and whether it holds clustering characters. Working those out at every paint would cost what slicing saves. So I compute them once per highlight, in `highlightBlock`, and keep them beside the colours in `LineColours`. A run records where it starts, the strong character that gives it its script, and the script. Neutral characters at the very start of the line belong to the first run. A line with no scripted character at all has no runs.

The text a layout shows can include an input method's pre-edit text, which the block's own text lacks. So slices should be built from the shown text. A block with pre-edit text that is not sliced should still be painted coloured, which calls for a whole-line variant. On the caller side, `PaintedLine` gains the lead and the block's own line. Every range painted through a slice, such as selections and highlights, has to be clipped so that nothing before the lead is painted. `draw` should take selections in the layout's positions. Releasing shaping should stop clearing the layout. A draw that meets no line frees the shaping and keeps the lines, so accessibility and input methods can still find every character's place.

Arabic numbers take part in bidirectional reordering, so the right-to-left check should count `DirAN` characters. Lines holding them then stay off slices. The highlighter's span shift has to run before a block is recoloured, including while text is being replaced. It is probably cleanest to drive that shift from the editor's `contentsChange` handler, connected before the highlighter is attached, rather than through the highlighter's own connection.

Tests should pin down several cases, each comparing a slice's glyphs and positions with the whole line's at the same x. One is a cut just after neutral characters that follow a non-Latin run. One is a line with combining marks near the cut. One is a slice holding tabs after text with fractional advances. Others should check that a selection starting inside the lead paints nothing left of the slice, that pre-edit text appears on a long line, that a line containing Arabic-Indic digits is not sliced, and that character positions still resolve after the shaping is released.